Skinned windows redraw everything on every tick, and the bitmaps they paint get converted on each paint. Ticks that leave the displays unchanged should cost almost nothing, and only the parts that actually changed should be drawn again. Color-keyed sheet copies should also be painted without a per-paint format conversion.

KeyedCopy builds a colour-keyed copy of a sheet by converting it to Format_ARGB32 and clearing the pixels that match the key colour. The painter blends in premultiplied form, so every draw of that copy probably converts it again. The skin loader now hands out bitmaps already in Format_RGB32, the windows' own format, and the partial-repaint work relies on paints being cheap copies. So the keyed copy should be held as ARGB32_Premultiplied instead. The scan loop that clears keyed pixels can stay as it is: a cleared pixel (alpha 0, colour 0) is identical in both forms, and opaque pixels are unchanged by premultiplication. Converting inside KeyedCopy once, rather than at each draw, keeps the conversion off the hot path.

The cache check on SourceKey and KeyColour stays the same. To test this, check the format of the cached image and check that keyed pixels still paint as transparent. The broader test that a tick repaints only the time displays covers the rest.